When an ASIO driver asks for its stream to be reset, the standalone app ignores it. This happens when the buffer size, latency or rate is changed in the driver's own control panel, or when the driver loses its place. Audio stops or runs wrong until the user reopens the device by hand. The app should notice the request and bring the stream back as it ran. The startup log should also print the RtAudio version.

The RtAudio-backed audio object can open the ASIO control panel. It has no way to tell the host that the driver then asked for a restart. The audio interface now gains a virtual TakeRestartRequest that returns false by default. The ASIO layer's createBuffers wraps the callbacks with HostCallbacks so the driver's requests reach the host rather than RtAudio's handlers. For ASIO, my override here defers to asio::TakeRestartRequest, which probably consumes a flag set from the driver's thread. I gate it on mApi == WINDOWS_ASIO so DirectSound never reports a request. The host's UI thread polls for the request and reopens the stream with the settings that were active, keeping the tempo.

For the version line, RtAudio's headers live here. I expose a free RtAudioVersion() that returns RtAudio::getVersion(). The default backends then store that string, and device scanning prints it without the host including RtAudio directly. Tests should pin down that a driver asking for a reset gets its stream reopened, including a driver that forces a different buffer size. They should also check that a fake device clears its flag once the request is taken.